The network settings pages hold on to a camera's data after it is gone. When the camera disconnects, or a different one is attached, the pages still show the old camera's access point list and joined network. They also keep the SSID and key typed or chosen for it, its ad hoc name, key and addresses, its infrastructure IP fields and its RTSP/HTTP ports. The search list also keeps marking a network as joined after the camera reports it has no link.

Separately, a failure of "Search again", or of picking a network, can go unreported if polling had already shown an error.

Each page should show only what the current camera says, and each action the user starts should report its own failure.

Today the search page stores the joined network in strConnectedSsid, ulConnectedEncryption, ulConnectedSignal and bConnectedSendable. It only ever overwrites them. When the Wi-Fi info reply carries a link state at or below ulNotLinked, receiveCommand returns early and leaves the rows alone, so a network the camera has since left keeps its check mark and IP-settings button. A non-polling requestData only starts polling and asks for the info again, so the stale entry also survives a reload. Nothing on any network page reacts to the camera going away. lstAccessPoints, strCamSsid, the typed keys and the address fields all persist into the next camera's session.

I'll use the existing setCameraInfo hook. ClWidgetAdvance already overrides it, and a model of ClCameraModel::None means no camera. ClWidgetNetwork passes it to every tab and ClWidgetInfrastructure passes it to every sub-page. Each page clears its own state on None. Because each page knows its fields, this is simpler than one central reset. Search clears the list, the camera SSID and the joined network, then rebuilds. ApSelect resets its SSID through slotSetSsid, which also clears the key. Manual clears SSID and key. Ip clears its cached and displayed addresses and bDhcp. Adhoc clears name, key and addresses. Advance clears its ports after setting the HTTP box's visibility. The network widget also resets bWifiOn and ulWifiMode. Adhoc should also stop skipping GetSsid when the name field is filled, because a reset or swapped camera may have a different name.

On the search page I'll factor the four joined fields into one helper, forgetJoined. I'll call it on a no-link reply, on a non-polling requestData, and on camera loss. On a reload I won't rebuild immediately. The rows change when the camera answers, which avoids a blink of an empty joined row. A no-link reply arrives on every poll while unlinked, so rebuilding each time would churn the list. I'll keep a bShowsJoined flag, set in rebuild from bShowConnected, and rebuild only when the rows actually show a joined network. There is one edge case. When the reported SSID equals strCamSsid, the camera is on its own ad hoc network, so bShowConnected is false and no rebuild happens on loss of link. That is correct, because nothing joined was on screen.

For error reporting, the Search again button currently just forwards clicked to sigSearchAgain. I'll route it through a lambda that calls resetError first. I still need to check that resetError clears whatever state suppresses a repeat report, so that a failed manual search is shown even if polling already surfaced the same failure. In slotSelect, before sending SetInfraSsid, I'll call ClNetworkReport::arm, as ClWidgetNetwork::requestData already does. That way each selection's failure, or the failure of its mode switch, is reported once. The branch that only changes page returns before this and sends nothing, so it is left alone.

The headers need the new overrides declared: Search, Ip, Adhoc, Manual, ApSelect, Infrastructure and Network. Each implementation file that compares against ClCameraModel::None needs ClCameraModel included. I should also look at whether other pages in the stacks, such as the wired one, hold per-camera state that needs the same treatment.

Tests should pin down the following. After a linked Wi-Fi reply and then a no-link reply, the list has no joined row. A repeated no-link reply does not rebuild. setCameraInfo(None) empties the list and every field listed above on all pages, while a real model leaves them alone. A non-polling requestData followed by a no-link answer drops a previously joined row. After polling has shown an error, clicking Search again or selecting a network and failing produces a report.